When reading or writing a file stream fails partway, the error that comes up is a bare read or write error. It does not name the file and gives no reason. Errors from opening a file carry the system's English strerror text, while the rest of the application speaks French. Saving a list file has its own code that writes to a temporary file and renames it. Other files that need the same all-or-nothing replacement have nothing shared to call. Users need errors that name the file and give the cause in French, such as a full disk, a read-only filesystem or end of file. File replacement should never leave a half-written file or a stray temporary file behind.

Today TStream::ReadBuffer and WriteBuffer loop over Read/Write and throw a default-constructed EReadError or EWriteError as soon as a call answers zero or less. TFileStream::Read and Write retry on EINTR but otherwise return 0 and discard errno. The buffered helpers cannot tell a short read at end of file from an I/O failure, and they do not know which file they were working on. SetSize and Flush also throw plain EWriteError. The open path in the constructor uses std::strerror, which gives locale-dependent English text, not something we control.

The base stream cannot know file names, so I'll add protected, [[noreturn]] virtual RaiseReadError/RaiseWriteError hooks on TStream. The base versions keep today's behaviour. TFileStream overrides them to build a message through Format with SStreamErrorDetail, the operation text (SReadError/SWriteError), Name, and a reason. To have a reason, TFileStream records errno in a new LastError member when read/write fails for a reason other than EINTR, and resets it to 0 on any successful call. A short read that ends at EOF therefore leaves LastError at 0 and reports SEndOfFile. A write that returns 0 reports SShortWrite. SetSize and Flush store errno before raising too. I prefer a virtual hook over having ReadBuffer query something like an error code, because memory streams and others keep working unchanged.

For the reason text I'll call SystemErrorText instead of strerror everywhere in this file, including the open and EISDIR paths. That function has to map the common errno values to our own French strings and fall back to a generic text carrying the number. Where it lives, and the new string constants, need adding alongside Format in the classlib headers. I still need to look at where SFOpenError and friends are declared.

The atomic save in WriteListFile does mkstemp beside the target, a write loop, fchmod 0644, fsync, close and rename. That belongs in the stream library as ReplaceFileContent, so WriteListFile shrinks to one call. I'll split the path by hand at the last slash rather than pull in std::filesystem. The temp name is the dot-prefixed base with an XXXXXX suffix. The write loop treats EINTR as a retry and a zero-byte write as EIO. Any error up to and including close unlinks the temp file and raises EWriteError naming the target. A failed mkstemp raises EFCreateError, and so does a failed rename after unlinking. Afterwards I fsync the containing directory ("." when there is no slash) so the rename itself survives a crash. A failure there is ignored, since the content is already in place.

Edge cases: a bare file name means the directory prefix is empty and the temp file is created in the current directory. A missing parent directory makes mkstemp fail with ENOENT, which should surface as EFCreateError with the French "not found" text. LastError must not be stale after a success followed by a short read, hence the reset on success.

Tests should pin several things. A write to /dev/full must give the full-disk French text with the path. Reading two bytes from a one-byte file must give SEndOfFile. Opening a missing file must give the French ENOENT text. SystemErrorText must cover its fixed table, plus an unknown code. ReplaceFileContent must overwrite the content and leave 0644 permissions. It must raise EFCreateError for a missing directory and leave only the target file in the directory.